When an entry's checksum record is corrupted, or the name it is bound to has been altered, the archive treats it as if the entry had no checksum. The damaged data is then extracted and tested without any check. A record that carries the tag but fails its check should count as damage. Extraction, testing and listing should all report it as damaged.

Right now EntryRecord::Checksum() returns nullopt in several cases: the name leaves no room, the tag is missing, the version or kind is unknown, or the record check fails. All of these look the same to callers, and EntryInfo only carries a bool, hasChecksum. A flipped byte after the tag, or a renamed entry with the same name length, therefore looks exactly like an older archive with no record. I want three states: None, Present and Damaged. The order of the tests matters. If the tag is absent, the state is None, because leftover bytes from other writers mean nothing. If the tag is there and the check fails, the state is Damaged. If the check holds but the version or kind is not known, the state is None, so later formats are still accepted.

Checksum() keeps its old meaning and only returns a value when the state is Present. EntryInfo.hasChecksum becomes a state value instead of a bool. CheckEntryData should throw on Damaged, and the listing and JSON output need a "damaged" word. The unit tests should cover these cases. Flipped bytes inside the tag give None, and flipped bytes after it give Damaged. A renamed record gives Damaged. A sound record with a bumped version or kind gives None.